The registry's default location is hard-wired to one program. It reads the TAVREL_REGISTRY variable and stores the file under a "tavrel" config folder. Any other program built on the platform layer gets the wrong variable and folder. The default path should follow the running program's own environment prefix and name.

Right now DefaultPath checks getenv("TAVREL_REGISTRY"). If that is unset or empty, it builds $XDG_CONFIG_HOME (only when it is absolute) or $HOME/.config, then adds "/tavrel/registry.reg". Both the variable and the folder name are baked in. The same pattern shows up in the OS-version override, the instance folder, the clipboard atoms and the book-pack magic, so they should all move together to the program description in kernel/program.h. For the variable I'll use ProgramEnvironment("REGISTRY") rather than building "PREFIX_REGISTRY" by hand. That keeps the rule for a program with no prefix in one place: such a program probably gets no variable at all, so it goes straight to the folder. The folder becomes Program().name. The XDG and HOME fallback logic stays as it is.

The header comments in the registry header and the path header need the same wording change. A test should switch between programs and check four things. Another program's prefix variable wins when it is set. Without it, the path falls back to /cfg/<name>/registry.reg. A program with no prefix ignores OTHER_REGISTRY. The reader program still honours TAVREL_REGISTRY.